When a paste of many lines, or a single entry, runs the program out of memory, it stops, but only once an allocation has already failed. An entry that fails part way can leave things half done: Fr, the output blocks, the input history or the sheets' starting values may be partly changed. A single entry is also started even when there is clearly no memory left for it. Wanted: a paste stops while some memory is still left, a single entry is refused when there is no room, and an entry that fails part way is taken back whole, so the state after it is exactly as before. The user should be told what happened, together with what the paste gathered until then.

Today `enter` sets `busy_`, calls `startCalc`, builds a new Fraction with `FractionGenerate`, then assigns `f` and goes on to add blocks, input text and a list entry. If a `std::bad_alloc` is thrown in the middle of that, whatever was already done stays done. `importText` already reports an error that stops a paste, together with what it gathered, but that happens only after the allocation has failed. At that point the machine is already starved and the half-made entry is still in Fr.

The fix has three parts. First, an injectable `MemoryGauge`, held in a `shared_ptr` and defaulting to one that reads the process's and the machine's memory. `enter` asks it about one more entry when no paste is running, and refuses with a message if there is no room. A paste checks it itself once every `kLinesPerMemoryCheck` (256) lines, and stops while a reserve is still left. Checking every line would cost too much. Checking too rarely would let the lines in between eat the reserve, so the constant's comment ties the two together. Making the gauge injectable is what lets tests drive this without using up real memory.

Second, every entry is made undoable. Before the work starts I record what it can change: `f`, the sheets' starting values, `isnegative`, the sizes of `blocks_`, `inputstring`, `pastedEntries_` and Fr, and whether Fr held only its empty slot. The starting values are moved aside rather than copied, because a paste should not pay for a copy on every entry, and `fillEditfield` sets them again anyway. Undo has to take no memory at all, since it may run just after a `bad_alloc`. So it only moves values back, shrinks containers and erases the added `f` from Fr. It also clears `entryNotFactored_`. Numbers too big to factor are now collected there per entry and only handed to the paste report once the entry is complete, so an undone entry reports nothing. `settleEntries` must likewise take no memory; Fr's room for waiting entries is reserved as they arrive, and its comment says so.

Third, the UI needs a way to hear that an entry was taken back, which is the purpose of the virtual `calcUndone(bool blockRemoved)`. `Window1` overrides it. It clears the busy display. It drops a pending block that was never shown, or tells the output area to reread its blocks if the block was shown. It refills the list, and presents the window outside of a paste. Nothing goes to the side windows.

Tests should use a gauge fixture that reports room for a chosen number of long-run reads, and a hook that throws at each stage of an entry ("start", "progress", "status", "block", "list"). For each stage, the test should check that the state matches what it was before the entry, and that the right `calcUndone` variant fires. It should also check that a paste stops with the make-room message and keeps its earlier entries, that a lone entry is refused when there is no room for one more, and that the side windows receive only entries that were actually completed.